The drive upload can't yet accept what the user picks in the Windows file dialog. When several files are chosen, the dialog returns a folder followed by bare names, and none of this is split into usable full paths. Folder picks also need trailing separators dropped, plus the folder's own name to lead its files' cloud paths. Overlong paths should be skipped, never truncated.

Right now the drive code has helpers for walk entries, such as walk_rel_path, which leaves out any cloud path that would pass 767 bytes instead of cutting it. There is nothing yet for the dialog's multiple-selection buffer. That buffer is a series of NUL-ended strings, and a second NUL ends the list. With one string it is the file itself. With several, the first is the folder and the rest are names inside it. I'll split the buffer on NULs and stop at an empty string or at the end of the view, so a missing final terminator still works. I'll join each name to the folder with a backslash, adding it only if the folder doesn't already end in one (for example "C:\"). Any result longer than kPickedPathUnits (259) is dropped, not cut, for the same reason walk_rel_path drops long paths: a cut path would name another file.

For folders, trim_folder_path strips trailing slashes and backslashes but keeps at least 3 units, so "C:\" survives. folder_own_name takes the last component. It returns empty when that component ends in ':', which means a drive root has no name of its own. Tests should cover a single file, folder plus names, a folder already ending in a backslash, an empty buffer, the 259 versus 260 boundary, "C:\\\\" trimming to "C:\", and names for "C:\" and "D:\photos\". The caller that runs the dialog and feeds these into uploads still needs a look.